When two files share a size between the fingerprint threshold and about a megabyte, the scanner still reads a head-and-tail fingerprint of each before comparing them. On a disk that seeks, those small scattered reads cost more than reading such modest files whole. For the very first pair of a given size, that is pure overhead. I want the first two files of such a size compared directly, with the fingerprints taken only once a third file of that size turns up. Results must not change, and larger files should keep today's behaviour.

Today `resolveLarge` handles every file above `kFingerprintFrom`. The first time a bucket sees a second file, it opens the bucket and fingerprints `pendingFirst`. It then fingerprints the probe and hands both keys to `resolveAmong`, which decides whether a direct comparison is needed. For a pair of files of a few hundred KiB, that means one fingerprint read per file and then a full comparison anyway. The fingerprint only pays off once there are several candidates to tell apart. With exactly two files it buys nothing that the comparison does not already give.

My plan is a second threshold, `kCompareAtOnceUpTo`, set to 1 MiB. When the bucket is being opened, the caller gave a `wait`, and the size is within that bound, I skip fingerprinting altogether. I add a class for `pendingFirst`, mark it not keyed, and fill in a `Comparison` between it and the probe with `wantDigest` set. Then I return `Waiting`. `Comparison` gets a `keyed` flag and `ContentClass` gets one too, so everyone downstream knows the key field is meaningless for now. I considered simply raising `kFingerprintFrom` so these files fall into the small path. That would change how every file of such a size is handled, not just the first pair, and it probably means holding whole files in memory. Keeping the fingerprint machinery but deferring it is narrower.

The deferral has to be paid back when a third file of that size arrives. The bucket is already opened, so `resolveLarge` falls through to the probe's fingerprint. I split that tail out into `resolveByKey`. It fingerprints the probe using `bucket.size`, since `size` is not in scope there. It then calls a new `keyClasses` before `resolveAmong`. `keyClasses` fingerprints any of the first two classes that are neither keyed nor dead. Only the first two can be unkeyed, because only the opening pair skips the fingerprint. For the same reason there is no key index yet to update. A class whose fingerprint fails is marked dead. A stop is reported back through the out parameter.

`resume` needs care. When `judge` says Unique and the first is still alive, I add the probe's class and pass along `done.keyed`, so an unkeyed second class is recorded as such. `addClass` takes a `keyed` argument that defaults to true, so other callers are unaffected. When the first turns out dead, the old code went to `resolveAmong` with `done.key`. That is only valid if the probe was fingerprinted. So the keyed case keeps that route, and the unkeyed case goes to `resolveByKey`, which takes the probe's fingerprint first.

Edge cases to check: when no `wait` is supplied, the old fingerprint-first path must still run. A dead unkeyed class must be skipped rather than fingerprinted. Exactly 1 MiB takes the new route, and anything above does not. A failed fingerprint of the probe in `resolveByKey` must behave as it did in `resolveLarge`.

For tests, the existing exception test counts file opens and assumes the first of a group is fingerprinted and then compared. Its contents need to grow past 1 MiB, and its comment needs updating, so it keeps exercising that path. New tests should pin down several things. A lone pair at or under 1 MiB is grouped correctly without a fingerprint. A third file of the same size still joins the right group once the earlier classes are keyed late. A first file that becomes unreadable during the direct comparison still lets the second file be placed correctly.